The windows of the application, log-in included, give a screen reader too little to go on, and no test guards what they do give. A user who cannot see the screen should hear a name for every control Tab reaches. They should hear a caption as the label of the control it stands beside, and the access key of each button. Value displays should read in full, even where the text is cut on screen. Lists should be readable, countable and choosable entry by entry, and an error message should be announced as an alert when it opens.

The window tests already open every window from the frame, but each does it its own way. keysOfEachWindowInsideTheFrame carries the role and opening key as data columns, plus a hand-written otherRoleKeys list. windowsOpenAtASizeThatShowsEveryControl has a private tuple list of the seven windows. It adds vehicle 1001 through the store and takes the window name from the data tag. I need a third and fourth test over the same windows, and a fourth copy of that list would drift. So I am pulling the windows into one table. It holds the name, whether a manager opens it, the steps, and, for the windows that show a vehicle, the key that retrieves the number typed. frameWindowRows builds the rows and openFromTheFrame logs in and opens the window.

openFromTheFrame stores vehicle 1001 with a make deliberately too long for its display. It types the number and presses the retrieve key. Alt+R on frmServicing, Return on frmRepairHistory. An access key clicks only after a moment, so I wait until lblMake shows the make and stop hard with qFatal if it never does. The long make matters twice. The size test now also sees a window carrying real data, and the accessibility test can check that a display shown with "…" still reads its whole value. The keys test passes false, since it wants empty boxes to type into. It now derives the other role's keys from the manager flag. One consequence needs watching: the old row ran the report generator as a manager, while the table opens it as a user. That row's other-role keys therefore become Ctrl+A and Ctrl+N rather than Ctrl+S.

everyControlSpeaks walks the controls Tab can reach and are visible, leaving out Qt's internal "qt_" children. The text part of a combo box counts, because a screen reader meets it on its own. Each must have a non-empty accessible name. Where a QLabel has it as buddy, the control must carry a Label relation to that caption and its name must contain the caption. A combo box is the exception, since on this desktop it is named by its current text and the relation has to carry the caption. An enabled button must offer an action, and its key binding must equal the mnemonic in its text. Captions whose object names start with "Label" or "lblTitle" must have a buddy. ValueLabel and ValueView displays must report StaticText and read "caption: value", or the caption alone when empty. frmLogin is not opened from the frame, so I build and show it directly.

listsOfferTheirEntries covers the report column lstField1 and lstRepairDates, with three entries each. It checks the List role, the caption as name, and one column of three rows read through the table interface. Out-of-range cells must come back null. It also checks that focusChild follows Down-arrow presses and is marked focused, and that selectRow(0) really selects row 0 in the view.

aMessageIsAnAlertThatCarriesItsText uses a timer to read the modal box after a failed log-in. It expects AlertMessage and the text "Vantorel Invalid ID Number." across name and description.

Much of this probably fails today. The buddies, the accessible interfaces for ValueLabel and ValueView, and the list's table support likely need work in the widget code, and that still needs a look. The tests pin the behaviour a screen reader depends on rather than any one implementation.